The Save dialog in the Windows build always opens blank. The file name field is empty, the first filter is preselected, the folder is whatever the dialog picks, and a name typed without an extension always gets ".txt", even when another format is chosen. Users who save several lists in one session have to browse back to their folder and reselect the format every time. The dialog should open with a suggested file name, folder and format, and remember what this run last used, falling back to sensible user folders such as Music or the profile folder.

Right now `Win32CommandPlatform::ChooseSaveFile()` takes nothing. It builds the filter string from `win32_texts::kSaveFilters` and hands `GetSaveFileNameW` a zero-filled 32768-character buffer. It hardcodes `nFilterIndex = 1` and `lpstrDefExt = L"txt"`. After the dialog returns, it maps `nFilterIndex` back to a `ListFormat`. Nothing about earlier saves gets in, so every dialog starts from scratch. The fix is to let the caller supply a suggestion with a file name, a folder and a format. The platform then only turns that suggestion into `OPENFILENAMEW` fields. The decision of what to suggest belongs to platform-neutral command code, where it can be tested.

For the dialog itself, I seed the buffer with the suggested name and then resize it to 32768. That keeps the same `nMaxFile` and leaves a terminating null after the name. The folder goes into `lpstrInitialDir`, or null when it is empty, so Windows keeps its default behaviour. For the filter index I search `kSaveFilters` for the suggested format and convert the position to 1-based. If nothing matches, it stays at 1. `lpstrDefExt` comes from `FormatName(suggestion.format)` widened to `wstring`. I assume that name is a plain ASCII extension, and I should check that. One catch: `lpstrDefExt` then follows the suggested format, not the filter the user switches to inside the dialog. The comment should say exactly that. The wide strings for folder and extension have to outlive the call, so they are locals, not temporaries.

The fallback needs real folders. I add a `Folders()` member that returns the Music and Profile known folders through `SHGetKnownFolderPath`. It yields an empty path on failure and always calls `CoTaskMemFree`, which accepts null. This needs `<shlobj.h>`. The link step probably also needs shell32 and ole32, which still needs a look in the build files. `UserFolders`, `SaveSuggestion` and the interface signature change in the shared command-platform header. Every implementation must follow, including any test fake. On the caller side, `Program` gains a `SaveMemory saves_` member, and `command.run` now takes it as a third argument, so every `MenuCommand` signature changes too.

Tests for the neutral side should pin down a few things. The first save suggests the Music folder, or the profile folder when Music is empty. A second save suggests the last folder and format. The file name's extension matches the suggested format. The Win32 mapping itself is hard to unit-test, but filter-index selection and the fallback to 1 are simple enough to verify by reading.